At fractional display scales, the small transient windows (settings, sign-in and the like) centred by kx_showCentred/kx_centreWindow can open with their frame poking past the edge of the available screen area by a device pixel or so, or noticeably off-centre. The placement arithmetic is done in logical pixels, but the window manager draws the frame in whole device pixels and Qt rounds the client size and the frame position separately. Windows should open fully inside the available area, frame included, at any scale, and be centred as closely as a logical pixel allows. A frame too big for the screen should still keep its title bar on screen.

Today kx_centredFrame takes a single frame size, centres a rectangle of that size over `area`, and clamps it into `available` with min/max on each edge, all in logical coordinates. kx_centreWindow feeds it the frame geometry's size expanded to the client size. At an integer scale that is exact. At something like 1.25 or 1.5 it is not. The client's logical size maps to a rounded device length. The frame margins the window manager adds are whole device pixels. The logical position move() takes is rounded to a device position on its own. So a frame clamped flush to `available.bottom()` in logical terms can end up a device pixel past the real edge.

To fix this, the fit has to be worked out in device pixels and only then turned back into a logical position that lands inside. I want the client size and the frame margins passed separately, not a summed size, because they round differently. kx_centreWindow can derive the margins from the difference between geometry() and frameGeometry(), each clamped at zero so that an unframed window gives empty margins.

The screen grid helper already used for the home window's fit covers the conversions: deviceMargins, deviceAreaInside, deviceLength, toDevice, and positionWithin/positionFrom. I considered simply shrinking `available` by a pixel, but that is wrong at some scales and wastes space at others. The home window works the same way through its own DeviceFit, so this keeps the two consistent.

In the new version I centre the device rectangle over `area` in device pixels. On each axis I ask for the logical position nearest that target whose device position lies between the inside's start and its end minus the device frame length. If no logical position falls in that span, because the frame is larger than the screen or the slack is narrower than a logical pixel, I fall back to the one from the lower bound, which keeps the title bar on screen. The result keeps the logical client-plus-frame size with the chosen top-left. The grid parameter defaults to an empty grid, so the existing logical-pixel tests still pass with empty margins.

Tests should sweep the fractional scales. The placed device frame should lie inside the device available area when centred over the whole screen and over a parent in its top-left and bottom-right corners. A too-tall window's top-left should stay on screen and sit no more than a device pixel below the top. Centring should be balanced to within about one logical pixel's worth of device pixels on each side.